The list command's --format output changes field values: a slash in a tag, as in "AC/DC", does not come out as the tag holds it. That is fine when a pattern builds a file name, but list only prints. Its output should show each field exactly as stored, and the help text should say so.

In runList, a --format pattern is expanded by formatPattern with a PatternContext that carries the index, the " - " separator and the widths. Nothing in that context tells the formatter that its output is not a path. The same own-pattern language drives renaming, so it probably cleans each field for use as a file name, for example by replacing "/". For a listing this corrupts the very values the user wants to read or pipe onward.

I don't want list to get a separate formatter or to undo the cleaning afterwards. Instead I'll extend PatternContext with a flag that keeps field values verbatim, and pass true only from list. The rename and plan callers must still build PatternContext without that flag, so I need to check each of them and the struct's default. The help text for -f gets a note with the "AC/DC" example. A test should show that list --format prints "AC/DC" unchanged, while a rename pattern still cleans the same value.